The history read and write functions call the machine's file functions directly. Because of that, a test cannot make them face a file that cannot be read, or a write that fails on a full disk or in a protected folder. Today the only way to get such failures is through hidden global switches in the file layer. The history, like the other data functions, should work through a file system that a test can replace, so these failures can be tested honestly.

LireHistorique checks FichierExiste, reads the whole file with LireFichierEntier and rebuilds the text. EcrireHistorique simply forwards to EcrireFichierAtomique. Those free functions hold test-only globals: echec_lecture_arme, echec_ecriture_apres and dossier_protege. That mixes simulation into production code, and it still cannot model every failure. I am moving the file layer behind an abstract SystemeFichiers with Existe, Lire and EcrireAtomique. The real implementation sits behind SystemeFichiers::Systeme(), so the globals can go.

For the history, both functions take a SystemeFichiers& and call its methods. Nothing else in them changes. The header comment says the data functions take the real system by default, so I still need to check that their declarations carry that default and that existing callers keep compiling. The settings functions get the same treatment. A test should use a fake that fails Lire and check that LireHistorique's behaviour matches the real system's. It should also check that a failed EcrireAtomique leaves the earlier history unchanged.